Two artwork source files each carry their own private copy of the routine that paints an image and then turns everything outside a given shape into the transparent key colour. The copies have already drifted apart, since one always paints on white and the other takes a ground colour. I want one shared version that both use, so future fixes land in one place and behave the same everywhere.

Today one file has a `keyed` in its anonymous namespace that takes a ground colour. The other has a near-identical `keyed` that always paints on `white`. Both paint through `prepare`, fill the shape into an ARGB32 mask, and set each pixel whose mask alpha is below 128 to `klucz_przezroczysty` with full alpha. The code is the same apart from the ground parameter. So the general signature, with the ground colour, is the one to keep. I'm moving it next to `dialog` in the shared artwork source and declaring it in this header. I'm not keeping a white default or an overload, because passing `white` explicitly at the call sites is clearer.

Because the header now exposes `std::function`, it has to include `<functional>`, and the two callers can drop their own includes of it. In the second file, the calls in `category`, `run_mark`, `kind_tile`, `progress_bar`, `progress_back` and any others there have to gain the `white` argument. I should also check that no other translation unit still defines its own `keyed` in a way that would clash with or quietly shadow the shared one. A test should confirm that the images come out identical to before, especially the hard edge along the shape boundary where the key colour replaces pixels without any blending.